The report loaders still accept files up to 512 MiB and up to two million objects in total. These ceilings are too generous to protect memory when a hostile or broken file is opened. Every loader should enforce a tighter cap on file size and total object count.

The limits block near the top says every loader enforces these constants so a hostile file cannot exhaust memory. Today kReportMaxFileSize is 512ll << 20 and kReportMaxObjects is 2000000. The other caps stay as they are: pages at 100000, objects per page at 100000, names at 1024, text at 1u << 20 and pictures at 64u << 20. Since those other caps already bound individual pieces, the cleanest fix is to halve the two aggregate ceilings in place, to 256 MiB and one million objects, rather than add new per-loader checks. That way every loader that reads these constants picks up the tighter values at once.

I still need to check that every loader compares against these constants rather than hard-coded copies. I also need to see whether any error messages or documentation quote 512 MiB or two million. A test should pin down the boundaries. A file at exactly the new size limit, and a report with exactly one million objects, should load or fail according to the existing comparison operator. One byte or one object over the limit should be rejected cleanly, without allocating. I should also confirm that legitimate large sample reports still fit under the new caps.